The audio channel player hides why playback failed and cannot say whether it is playing. When a stream fails, the caller learns only that it failed, not the media service's reason. When the service makes no graph at all, the channel does not count as failed, unlike a file that could not be played. The caller also has to track play state itself. Callers should be able to read the failure reason and a playing flag from the channel. Listing the installed DirectSound-style output filters has no place in this media layer and should go.

Today Player::build resets the graph, clears failed_, and asks the service for a new graph. If none comes back, it just returns false and failed_ stays false, so a channel with no graph looks like a healthy one. The onStream handler takes only a StreamEvent. On Failed it zeroes duration_ and sets failed_, so whatever GStreamer said in its error message is lost. The MediaGraph callback is changing to carry a "why" string, so the handler has to take it and store it in failureText_. In the no-graph case I set failed_ and a fixed text, so that "nothing can play this" reads the same as a file that failed to render.

For a playing flag I keep a plain bool, not a query on the graph's state. A graph can be missing or already torn down after a failure, and the callers want "PlayFile was the last transport call and nothing ended it". So PauseFile and StopFile clear playing_, and so does any stream event, since both Ended and Failed mean it no longer plays. PlayFile fetches the graph first, and that may build a pending one. Only then does it set playing_ to !failed_, so a build that fails inside graph() leaves playing_ false. It still calls run when a graph exists.

EnumDirectSoundDevices goes, together with filterNames on the graph interface, isOutputFilter, and the algorithm, cctype and stdexcept includes. The fake graph's filterNames and the fake service's setFilters go too, along with their test, and the header comment no longer allows any call to throw. Tests should check that FailureText holds the fake's failure text after a Failed event, that a null graph sets Failed, and that Playing turns false on Pause, Stop, Ended and Failed.